The real-time measurement state is a set of loose fields on the measurement set: the capture, the RMS and frequency arrays, and a count. Every caller indexes these and checks capacity by hand. The state should live in one owner that keeps the sample count and capacity consistent, so that waveform analysis, graphs and lists cannot write or read past them.

Today AnalyseWaveformInto runs AnalyseWaveform over set.m_rtWave. It then writes rms and frequency straight into m_rtRms and m_rtFreq at index m_rtCount, in slot 0 for channel 0 and slot 1 otherwise. The write only happens when the count is non-negative and below both arrays' sizes. That guard is a copy of an invariant stated in a header comment, and the graph and data-list code repeat similar checks. The real-time half is moving into a RealTimeRun reached through set.Run(), so this function has to use that type.

The analysis should not know the storage layout at all. It reads the capture through Run().Capture() and hands its results to SetPendingValues(ch, rms, freq). These fill the sample that is still being taken, and Append later decides whether it fits. A full run then becomes the run's concern, and Append returns false in that case. I still need to check that the caller appends after both channels and the power figures are in, since the values no longer land in the arrays directly. A test should pin down these cases: pending values go to the right channel slot, the count grows only on Append, and a full run leaves the count and samples unchanged.